The parameterized DS2482 channel-select tests currently report only as numeric indices like AllChannels/Ds2482ChannelTest.Foo/3. When one fails, you have to count through the value list to find out which channel broke. Each instance should instead be named after the channel it exercises.

The suite is instantiated with eight ChannelCase values, one for each channel from 0 to 7. Each value holds the channel number and two code bytes. gtest's default naming gives each instance its position in the list as a suffix, which says nothing about the case. Other parameterized suites in the project are being moved to readable names in the same pass. There, the structs gain a const char* name field, because their cases have no natural identifier. Here the channel number already identifies each case uniquely, so I won't add a field. A name generator lambda passed as the fourth argument to INSTANTIATE_TEST_SUITE_P can build "Channel" plus std::to_string of info.param.channel.

The generated names must be unique and contain only alphanumerics or underscores. "Channel0" through "Channel7" meets both rules. std::to_string needs the string header, and I should check whether this file already includes it, directly or indirectly. There is nothing new to assert. The test bodies stay the same, and only the reported instance names change.